The main frame and the documents reach back into the application object to do their work. The frame rebroadcasts an arrange hint after tiling, and the documents ask for notification, the search dialog and the document count. This ties the lower layers to the top. They should not depend on the application class at all, and the behaviour should stay the same.

Today CMainFrame::OnWindowTile tiles the children and then builds a CUpdateHint and calls AfxGetEApp().UpdateAllDocuments with kHintArrange. That is why it includes CEApp.h and CUpdateHint.h. AfxGetEApp is a dynamic_cast of AfxGetApp, so the frame cannot exist without the concrete application. I don't want the frame to know about documents or hints at all. So I give it a std::function member, m_onWindowsTiled, which it calls after tiling if it is set. CEApp::CreateWindows assigns it before LoadFrame, and the lambda does the same hint broadcast. Passing an interface pointer would also work, but a single callback is lighter, and it matches how the documents get theirs through CDocumentHost.

The frame's header needs the member and <functional>. An unset callback has to be harmless, which matters for any test frame. A test should check that tiling still delivers kHintArrange to every document and that the frame still works with no callback set. With both include lines gone, I need to check that nothing else in the frame's source still relies on them.